The process test helper can only read a child's output to the end. It cannot make the reader go away partway through, as "| head -N" does, and it cannot hit the child with a signal over and over. So we cannot test how the binary copes with a closed output or a signal storm while it is printing or exiting.

Today ProcessOptions offers a watch callback and a timeout_ms after which the child gets SIGKILL. run_process polls both pipes until they close. watch only runs when output arrives and about every 10 ms, which is far too coarse to flood the child with signals. So I am adding two things. The first is a line count after which the stdout read end is closed. The second is a signal to resend about every 100 µs, with an optional predicate that holds the flood back until some point, such as the first output. The flood runs on its own thread. It is stopped and joined before waitpid, so a signal never reaches a reused pid.

Closing early means the final close must be skipped so the fd is not closed twice. The child also needs SIGPIPE reset to its default, or an inherited ignore would hide the broken pipe.

A test should pin two things. After a few lines with the reader gone, the binary ends promptly and does not hang or crash. Under a flood, it still exits cleanly. The console output code probably needs a look too: it should record write failures, and its lock should survive exit handlers while another thread prints.